Two places scan a multipart body for its delimiter lines: the code that lists a body's delimiters and the walk over its parts. Each keeps its own copy of the same scanning loop. If one copy changes and the other does not, the two will disagree about where parts begin and end. I want one shared definition of a delimiter line that both use.

Today `delimiters` and `walk_parts` each run the same loop. It starts at the line feed before the body (`body_first - 1`) and uses `memmem` to find "\n--" plus the boundary. It notes a trailing "--" as closing and skips blanks and tabs. It accepts the hit only if the line then ends or the body runs out. Otherwise the boundary was only the prefix of longer text, and the search resumes at `lf + 1`. There is one small difference between the copies: `delimiters` skips with `is_blank`, while `walk_parts` spells out space and tab. These probably mean the same thing, but I need to check `is_blank` before I settle on the explicit form.

Rather than have `walk_parts` consume the vector from `delimiters`, I will write a step function in the shared header. It returns the next `Delimiter` at or after a search position, or nothing. That lets `walk_parts` stop at the closing line without building a vector, and it lets `delimiters` become a short loop over the same step. The `Delimiter` struct moves into the header as well. Each later search starts at `d->end`, the line feed that ends the previous delimiter, which may itself begin the next one. Tests should check that both callers agree on several cases:
- a delimiter on the body's first line
- a boundary followed by other text
- trailing blanks and tabs
- a closing line
- a missing closing delimiter
- a final delimiter with no line feed, whose `end` lies past the body